The Wi-Fi LAN server keeps one thread for each open connection and closes anything past 64 in all. Peers that open connections and never finish their headers therefore hold threads, and a handful of addresses can fill every place. I want slow connections to cost no thread each and the overall ceiling raised to what the descriptor limit allows. When that ceiling is reached, a newcomer should still be admitted and answered quickly, by closing the oldest idle connection of whichever address holds the most. Refusals should reach the owner's journal, once per address. A body over 16 KiB sent without a valid session should be refused from its headers, before any of it is read.

Today every accepted connection gets its own thread, and each blocking read and write waits up to the socket timeout. The listener closes a new connection once 64 are open, or once its address already holds 16. The current test opens 80 half-finished requests from one address, checks that all but 16 are closed, fills the rest of the 64 from three more addresses, and checks that the thread count stays within 64 of its starting value. That cap is the real limit: it is small because each place costs a thread. A few addresses that trickle headers can take every place, and after that the listener turns everyone away.

Raising the thread count would only move the problem. So I am reworking the server so that an event loop owns all the sockets, built on asio, with a small fixed pool of workers (NOMBRE_TRAVAILLEURS = 8) that only handle complete requests, since those may wait for the state lock. A slow connection then costs a descriptor and a buffer, not a thread. That lets MAX_CONNEXIONS go up to 1024, kept under the process's descriptor limit minus a reserve of 64 for the owner's own files. The per-address limit stays at 16. Read timeouts become deadlines in the loop (DELAI_LECTURE, DELAI_ENTETES, DELAI_REQUETE), and an answer still gets one extra second for each 32 KiB.

With the total full, refusing the newcomer would let whoever got in first keep their places. Instead I pick the address with the most connections and close its oldest idle one, so the newcomer gets in. Only idle connections are eligible; a request being answered is never cut. The edge cases are ordering and accounting. If a place has already been freed by a finished exchange, the newcomer takes that place and nobody is closed. Only the next arrival should evict again, and it should take the same holder's next-oldest connection. A 17th connection from one address is still closed at once, and the journal gets a single event per refused address, not one per socket.

For bodies, a request without a valid session may not announce more than 16 KiB. The check works from the headers alone and answers 413 before the body arrives; the leftover bytes are drained for DELAI_VIDAGE at most. That depends on unambiguous framing, so in the HTTP layer longueurContenu now returns an optional. It rejects a leading '+', saturates on overflow, and refuses conflicting Content-Length or Transfer-Encoding headers. The parser tests and the reason phrases (414, 415, 505) change along with it.

In this file, the single test gets split. The first test makes 17 slow connections from each of four addresses and expects exactly the 17th of each to be closed. A fifth address must then be answered within a second, the thread count must stay within 16 of its starting value, and the journal must hold four "saturation" events starting with "1 connexion refusée". The second test needs more than 2,048 descriptors, so it raises RLIMIT_NOFILE to 4096 and skips if it cannot. It fills exactly 1024 places: 16 from one address first, then 14 each from 72 others.

That second test pins down the eviction order. It checks that the oldest of the biggest holder closes and the second does not. Taking a place freed by an answered request closes nobody, and the next newcomer closes the second. Nothing held by the other addresses is touched. A third test covers the 413 for a missing or unknown bearer. With a real token, the server must wait for the body and then answer with something other than 413 and other than nothing at all.